The job list keeps each job's state only as the text of its Status cell, and everything else (pending checks, button enabling, the quit prompt, the percentage) reads it back from that text. This breaks easily. A job that is still connecting or preparing is not counted as running when the user quits, so work is lost without a prompt. A failed job is not treated as stoppable-and-restartable the way a cancelled one is. Any write to the Status cell silently changes what the app thinks the job is doing. The state should be held directly, and the display text should come from it.

Today the Status column is the only record of a job's state. JobStates holds the texts, and its tests are substring or equality checks on them. IsPending looks for "Pending". IsActive looks for a '%' or a blank string. IsBusy looks for "ing". IsFinished and IsCancelled look for their words. IsRunningForExit looks for "Pending..." or a '%'. Percent pulls a number out of the "(N%)" part. The job list test feeds these functions strings, and rowsByKey writes JobStates::Downloading(10) straight into the Status cell with SetCell.

That design causes the faults. The Connecting text, "Connectting...", is busy only because it happens to contain "ing". Because neither it nor "Preparing..." carries a percentage, IsRunningForExit returns false for both, even though quitting at that point throws the work away. Failed is excluded from IsCancelled, so a failed row is not handled like a cancelled one for delete or restart. Worse, anything that calls SetCell on the Status column rewrites the job's state, so a stray or mistyped text changes behaviour in ways no test would notice.

I want a JobState enum: None, Connecting, Downloading, Pending, Preparing, Converting, Finished, Cancelled and Failed. The model keeps a record per row holding the state, percent, speed and error. JobStates::Text(state, percent) is the only place the Status text is made. I considered keeping the strings and tightening the parsing, but the texts are display copy, including the misspelling and the trailing space in "Finished! ", and tests should not depend on them. Every predicate now takes a JobState. IsRunningForExit covers every state in which quitting loses work, which now includes Connecting and Preparing. IsCancelled covers Failed as well as Cancelled. IsStopped keeps the same two states. None is what a freshly added row has. It stays "active" the way a blank text was, and it produces an empty text. Percent goes away because the record carries the number. The enum needs Q_DECLARE_METATYPE so it can serve as a QTest data column.

On the model side, SetRecord replaces writing Status and Speed as text. Those two cells are derived from the record. A SetCell on Status must not move the state, and the test should check that State still reports Downloading after such a write. Speed appears to depend on the row's ActionType: with "Download" set, a speed of 512 shows as "512KB/S", while a row with no kind yet shows an empty Speed. The tool tip comes from the record's JobError, so SetToolTip is no longer the route for an HTTP 404 message. Qt::UserRole on Status should still return the percent. A missing key passed to SetRecord must emit no dataChanged. The callers that used to write status strings, frmDownload among them, need to move to records. frmDownload is also being loosened from frmMain, and every other caller of the old string predicates still needs a look.

The key-to-row index matters here too. After RemoveRow(0), RowOf must follow the shift, and FirstPending must report the new position. The test should pin that down, because a stale index would start the wrong job.

The state test should check the text of each state along with every predicate. That covers Connecting and Preparing as running at exit, Failed as cancelled and stopped, and None as active with an empty text. The first-pending test should set states through records and check position order both before and after a removal.